Blade-vibration analysis is slow and uses too much memory on long recordings with many probes and blades. Each probe's marks are run through the shaft-angle model twice, probes and blades are worked through one after another on a single core, and buffers are held that the chosen options never need. I want the analysis to run faster on multi-core machines and use less memory, with the same results up to a negligible angle rounding. Progress reporting and cancellation must keep working, and an error in any probe or blade must still reach the caller.

In `PlaceMarks` today, `angles.ForEach` runs over the probe's time column once to fill the angle bins. After the slot windows are found, it runs again to put each mark into its slot and row. Each call evaluates the shaft-angle model for every mark, so the most expensive step happens twice. `RunChain` then places the probes in a plain loop with one `AngleBins`, and handles the blades in another loop that shares one set of buffers. Only one core is ever busy. It also allocates `bufDet` even when `o.detrend` is `None`, where the detrended series is just a copy of the zeroed one.

I plan to keep the angle from the first pass. The column's raw storage is no longer needed once a time has been read, so I can overwrite it in order. Each angle goes in as a 32-bit fraction of a full turn. Alongside it, a count of marks per revolution lets the second pass rebuild the row index `n` without calling `ForEach`. That costs no extra memory beyond one counter per revolution, but `PlaceMarks` has to take the column as non-const. The rounding step is 2π/2³², about 1.5·10⁻⁹ rad. I round to nearest and clamp to the 32-bit range so a θ at or just past 2π cannot overflow. There is one edge case: a mark lying within half a step of a bin edge could fall into the neighbouring bin on the second pass. That matters only if that edge is also a slot boundary, and at this scale it is negligible. This scheme is correct only if `ForEach` reads each element before its callback runs and never goes back to an earlier one, so that the write index stays at or behind the read index. I still need to check that in `AngleModel`.

For the cores, I'll add a small helper that shares the indices between the calling thread and at most one more thread, and never runs more threads than there are items. Two workers means exactly two scratch sets: two `AngleBins` and two blade buffer sets, created lazily. Only the calling thread reports progress and checks `Cancelled`. The other thread just watches a stop flag. The first exception is stored, both threads stop, and it is rethrown after joining. If creating the thread fails, the threads already started are joined before the error is rethrown. The progress ranges stay as they were, 0.5 to 0.8 for probes and 0.8 to 1.0 for blades.

`Align` reads `grids[0]`, so it cannot run inside the parallel probe step. It moves to a serial loop afterwards, and the gate-based alignment goes with it. I'll put `AngleModel` in its own scope so its spline is freed after placement, and release `revs.t` after that. For the rest, each probe writes only to `grids[p]` and its own time column, and each blade only to `result.blades[b]` and its own table offsets, so there is no shared mutable state. That assumes the `const` `AngleModel` really is safe to read from two threads, which I should confirm.

When the detrend mode is `None` and the table is not kept, `D` can simply alias `X`. The copy is skipped when the two pointers match, and `bufDet` is then never allocated.

Tests should check that gate-based allocation and the agreement between file and recording input still hold. They should also check that a run with no detrend gives the same detrended values as the zeroed ones, and that cancelling partway through the blades still throws `Cancelled`. Ideally one test compares slot assignment against angles computed in full precision.